The test suites use different names for the same job: writing a file's exact bytes and reading them back. The history tests call these helpers ReadBytes and WriteBytes, and the window tests call theirs ReadFile and WriteFile. "ReadFile" and "WriteFile" are also Win32 API names, and some of these tests are built on Windows. I want one clear name for each helper across every suite, so a reader knows straight away that the helper deals in raw file bytes and that it is not a system call. The behaviour and the bytes each test checks must stay the same.

The history file tests rely on two shared helpers from history_test. WriteBytes puts a string's bytes into a file at a path. ReadBytes returns a file's contents as a string. The tests depend on these bytes being exact. They write CRLF pairs, lone CR, high bytes like \xC4\xE3, and even an embedded NUL through a "..."s literal. ReadHistoryFile is then expected to split these into entries and report endedByNul. The window tests do the same job with helpers named WriteFile and ReadFile, for example to seed HistoryFile(Folder(), 1) and to check that a hand-edited long line survives a close.

The real problem is naming. "ReadBytes" does not say where the bytes come from. "ReadFile" and "WriteFile" shadow the Win32 functions of the same name. This history suite already calls ::CreateFileW and ::CloseHandle under _WIN32, so an unqualified WriteFile in a Windows build probably risks ambiguity or a confusing lookup. Two vocabularies for one idea also make it harder to move a test between suites. I will use ReadFileBytes and WriteFileBytes everywhere. These names keep "File" from the window suite and "Bytes" from the history suite, and neither clashes with a system API.

I considered a thin alias, keeping the old names next to the new ones. That would leave both vocabularies alive and keep the Win32 clash in the window tests, so I am not doing it. I also considered qualifying every call as history_test::WriteBytes, but that is noisier and still leaves the names unclear. A plain rename through the using-declarations is the smallest change. In this file it touches the two using lines and every call site: ReadsBytesAsTheyAre, EmptyFileIsReadWithoutEntries, LargeFileIsReadWhole, MakeSparseFile, the permission test, and the WriteHistoryFileAtomically tests on both branches of the _WIN32 conditional. I have to edit the Windows-only FailedReplaceLeavesTheOldBytes and the POSIX FailedWriteLeavesTheOldBytes by hand, because a build on one platform never compiles the other branch.

The signature needs care. The renamed writer must still take a std::string, or something that keeps its length, and not a const char*. Otherwise "X\0Y"s would be cut at the NUL and ReadsBytesAsTheyAre would pass or fail for the wrong reason. The calls that pass plain literals like "" or "A-11\r\n" depend on the same implicit conversion as before. Continuation lines also need re-indenting where an argument list wraps, such as the KillASaveHalfWay call in the lock tests and the split literal in the window test, so the formatter stays quiet.

Other places have to change at the same time, or the build breaks. The history_test helper header and its definitions must be renamed. The store tests and the folder-lock tests import the same names. The window test fixture's own ReadFile and WriteFile need a look: they should either become the shared helpers or be renamed to match, depending on where they are defined now. A final search for the old names through the whole test tree should turn up nothing.

No new test is needed, because behaviour does not change. The existing assertions already pin down what matters: exact bytes in and out, including NUL, CR and high bytes; a zero-byte file after an empty list; the sparse-file cases; and the old bytes surviving a failed replace or write. What I must check is that every suite still compiles and passes on both the Windows and POSIX configurations, since each holds code the other never builds.